The NTFS scan has a gap when folder records point at each other as parents, as with loop-a and loop-b in the hand-built image. The file inside such a cycle, in-a-loop.txt, cannot be reached by browsing down from the root, so a user walking the recovered tree never sees it. Every recovered file should be reachable from the root. The cycle should be broken and filed under the root as a lost folder, the same way other orphaned folders are handled.

Today the engine builds folder chains from each record's parent reference. Folders whose parent is a file or is empty already become root-level lost folders, named LostFolder15 and LostFolder20 in this image. A cycle is treated differently: loop-a and loop-b keep their own names, and neither appears among the root's children. ListChildren(nullptr, 0, …) returns only root.txt, D, LostFolder15, LostFolder20, empty.txt and L, so nothing in the cycle can be reached from the root. The cause is that a chain that never ends at the root is left standing instead of being detached.

I want the cycle cut at one member, loop-b, and that member reparented to the root as a lost folder, named LostFolder21 like the other orphans rather than keeping its original name. That reuses the lost-folder path the code already has. Dropping the loop members, or picking an arbitrary new parent, would either lose data or invent structure. Cutting at one member keeps loop-a's real parent link, so the rest of the chain survives as it was on disk. It still needs checking where loop detection sits in the chain-building code, and that a record is never counted as both named and lost. Longer cycles and self-parented folders probably go through the same path.

The test should pin down the full name set, with LostFolder21 replacing loop-b, and the root listing now including LostFolder21. It should also fix the depths and children inside the cut cycle: LostFolder21 at depth 1 holds loop-a, and loop-a at depth 2 holds in-a-loop.txt.